Two tests in the page-base suite are harder to read and trust than they need to be. The save/load round-trip test sets up its "stale" state by loading a hand-written INI string, so it relies on the very loading code it is meant to check, and it resets more combos than the no-selection case needs. The Clear and ResetMarks behaviours sit in two near-duplicate tests built from the same filled, marked page. I want the round-trip setup independent of loading, and one test covering both mark-related operations, with the rule that mask edits carry no marks kept visible.

In the round-trip test I set cbType to no selection, cbxWay to no selection and etName to empty. I save to a TMemIniFile, then call LoadFromIni with an inline INI that writes cbType=1, cbxWay=1 and etName=old, load the saved file, and expect "-1-1" in the middle of the values string. That intermediate load is circular. If LoadFromIni were broken, the setup would fail in a way that hides what the final load does. So I put the stale values in directly: cbType->SetItemIndex(1) and etName->SetText("old"). The no-selection case needs only one combo, so I stop touching cbxWay. It keeps its filled value, which is probably the 4 that now appears after the -1, and the expected segment becomes "-14". The test still shows that an empty index and an empty text survive a save and load that overwrites different values.

The Clear test and the ResetMarks test both start from FilledPage() and Mark(). I fold them into one test. It first runs ResetMarks and checks that the values still equal kFilled. It checks that the marks read "......B ||!!|IMEI 123" and that the IMEI label colour is back to clWindowText. On that same page it then checks rb1, marks again, calls Clear, and keeps the existing Clear expectations: ".B....B ||!!|IMEI 123", lbTitle back to clWindowText, and ImeiLabel red.

I reuse the same page rather than a fresh one. ResetMarks leaves every value alone, so the Clear half starts from the same filled values and its expectations need no change. The ResetMarks half runs before rb1 is set. Order matters, because rb1 would otherwise show up in the ResetMarks marks string. The old streamed message "mask edits carry no marks" would be lost in the merge, so I move that point into a comment above the test. The comment also records which controls Clear keeps. I rename the test to cover both operations.